Tests find source and build folders by pasting TAMBRIL_SOURCE_DIR and TAMBRIL_BINARY_DIR into string literals by hand, each in its own way. Some join with "/" and some through QDir, so the same tree is reached in several forms. I want one shared way for every test to name a path under either tree, so the paths agree and the folders can change in one place.

In this file, sheetsOf writes its DXF output into a dxf-readback folder under TAMBRIL_BINARY_DIR, built with QDir::filePath. The grid test starts tools/genproject by pasting TAMBRIL_SOURCE_DIR onto "/tools/genproject" at compile time. Other test files do the same in their own forms: literal "/bin/" prefixes, QDir joins, concatenation of adjacent string literals at compile time. The test support unit already gathers path helpers such as dataPath and fixturesPath, and it already sees both macros, so that is where the shared helpers go. I add sourcePath(relative) and buildPath(relative). I also make dataPath, fixturesPath, builtSystemDatabase and binaryPath use them, so each macro is named in one place.

buildPath with an empty relative must return the bare binary dir, not a trailing-slash join. The dxf-readback callers rely on this because they call it with no argument and then join with QDir. Here I only need to include support/testSupport.h and swap the two call sites. The paths should come out the same as before, so the existing readback and genproject tests are the check. No new test is needed.